The grouping-entries window runs generation and deletion against the Interaction's own progress, with the whole UI set busy. The window's progress bar therefore shows nothing, and the user has no way to stop a long run from there. When a run is cancelled, the window says nothing at all. The user should be able to follow the work on the window's own bar and stop it there. After stopping, they should be told how many grouping entries were generated or deleted before the stop. Each of those entries must stay whole, and everything else must be left as it was. The same way of routing progress is wanted for account renumbering and bulk deletion.

Today `GroupingEntries::generatePeriods` takes its `Progress` straight from `m_ui.progress()`, and the catch for `RetryCancelled` calls `finish()` on that same object. The window wraps the call in `m_ui.setBusy(true/false)`. Its `show` puts up the final message only when the status is Done, so a Cancelled run ends silently. In `remove`, the list of grouping entries is built and deleted type by type. Each deletion runs in its own transaction under `m_rule.run`, with no progress at all. Nothing in that loop lets the user stop it or tells them how far it got.

I am giving the class a `Progress* m_progress`, set by default from `ui.progress()` in the constructor. A `reportProgressTo(Progress&)` call lets the window point it at its own bar. I prefer this to passing a Progress into every call, because it keeps `generate`, `generateMonthly` and `remove` as they are. The other operations, `AccountRenumbering` and `BulkDeletion`, get the same member and setter so the windows are wired the same way.

In `remove`, I first collect the groupings of all types into one vector, so the progress can be started with the full count. Then I delete them one transaction each and check the cancel flag between them. A stop then leaves every entry either whole or deleted, never half-done. It also returns Cancelled with `deleted` holding the count so far. `generated` plays the same role for generation. `stoppedMessage(outcome, deleting)` turns that count into the text the user sees, and the window shows it on Cancelled.

Tests should pin down three things. A stop after k deletions leaves exactly k deleted and the rest intact. A stop during monthly generation leaves the entries saved so far, each whole, with the remaining members still free. And the wording of both messages.